When log.txt has been made read-only (no write permission bits), the program does not treat it as read-only everywhere. Adding a contact can be refused while editing a contact, deleting one or starting a new log may still replace the file. That can silently overwrite a log the user deliberately protected, and it can leave the in-memory log out of step with what is on disk. Every write path should refuse a read-only log.txt in the same way and report the reason. The file's bytes and mode should stay untouched, and memory should match the file afterwards.

Appending opens log.txt for writing, so the kernel refuses it on a mode-0444 file. The other writes probably go through the atomic write in SafeFile, which writes a temporary file in the folder and renames it over log.txt. A rename needs only write permission on the folder, not on the file. So a rewrite, a delete or a new log can succeed on a file the user marked read-only, and the replacement probably gets a fresh mode. The only thing that forbids these writes today is the folder's mode.

I want the atomic write to check the existing target before it replaces anything, the way an append would be allowed. The target must be a regular file, the process must have write access to it, and at least one write bit must be set. That last condition is what makes a chmod a-w file read-only for root too. An error string is needed so that each caller reports the same "Unable to write log.txt: " text. Without it, one caller's message could differ from another's. Links need following so the check applies to the real file that gets replaced. Putting the check in that one place beats guarding each caller, because every present and future writer inherits it. Whether root appends are also refused probably depends on the append path sharing this check, and that still needs a look.

After a refused rewrite or delete, the in-memory log has to follow the file. For example, an edited county should read "Brennan" again and the contact count should stay 3. That probably means the callers reload or roll back on failure, and I need to confirm they do.

The test should run each of the four writes (append, rewrite, delete, new log) against a fresh TestEnv with log.txt at 0444. New log also needs a "YES" answer queued, presumably for its confirmation prompt. For each write it should check:
- the write returns false;
- the file bytes are unchanged;
- stat reports exactly mode 0444, so a replacement that quietly changes the mode is caught;
- the first message is titled "File Error" with the text "Unable to write log.txt: Permission denied".

For every case except append, the memory checks apply. The append case itself raises ContactCount before writing, so those checks do not fit it. A table with SCOPED_TRACE keeps failures attributable to one case.